Callbook lookups from QRZ and HamQTH already carry the station's DXCC entity number. QRZ sends it in its dxcc field and HamQTH in its adif field. Our parsed callbook record drops that number. As a result, a looked-up station's DXCC entity cannot be taken from the callbook, and it has to be worked out some other way or left unset. The parsed record should expose the entity number from both services, so logging and award tracking can use the value the callbook reports. The parser tests should cover this for both services.

The parser tests feed a QRZ fixture, kQrzFull, and an inline HamQTH search block through the two answer parsers. ParseHamQthAnswer is one of them; the QRZ counterpart sits behind the same fixture. The tests then check the resulting record field by field: call, names, state, locator, CQ and ITU zones, photo URL, QSL via, and the LoTW and eQSL flags. Neither fixture carries a DXCC element today, and nothing asserts on an entity number. That fits the record having no such field, or the parsers never filling it. I plan to add an integer dxcc member to the callbook record and fill it in both parsers. QRZ reads it from its dxcc tag and HamQTH from its adif tag.

The two services use different element names for the same value. So the mapping has to happen separately in each parser, not in some shared lookup. The value should be parsed the same way as cqZone and ituZone: read as an integer, and left at 0 when the element is missing or not a number. That matches how the stripped-down QRZ case already expects cqZone to be 0. I also need to check where the record is used, so the new field can be wired into whatever fills the log entry. That part probably lives outside the parser.

For the tests, I add dxcc 230 to the full QRZ fixture and adif 503 to the HamQTH one. Then I assert record.dxcc equals 230 and 503 respectively. Using distinct values per service shows that each parser reads its own tag and not the other's. It is probably worth also checking that the minimal QRZ record leaves dxcc at 0, in the same style as the existing cqZone check.